The program's exit status says too little today. A second copy of the game leaves silently with status 0, and a missing archive also exits 0 after its message, so scripts and users cannot tell these apart from a normal quit. The wanted outcome is a distinct exit status for each kind of ending, documented in the usage text. A second game should be turned away with a one-line message on stderr. A replay should still run while a game holds the single-instance lock. Every recording kept in the source tree should be shown to still replay to its end.

The replay tests start the real program through RunProgram. It makes a temporary folder, sets XDG_RUNTIME_DIR to it with SDL's dummy drivers, runs the program, and collects stdout, stderr and the exit code. Today RunProgram cannot simulate another running game, so no test of the real program covers how a second copy or a replay behaves next to one. The drift test expects REPLAY_EXIT_MISMATCH from ReplayHeadless. That is a replay-only name. The exit statuses are moving into one shared set: EXIT_GAME_OVER, EXIT_REPLAY_DIFFERS, EXIT_BAD_COMMAND, EXIT_FATAL_ERROR and EXIT_ALREADY_RUNNING. So this expectation changes to EXIT_REPLAY_DIFFERS.

To make a game appear to be running, I extend RunProgram with a gameRunning flag that defaults to false, so the existing callers stay as they are. When it is set, the test opens the lock file in the temporary folder before launching. The lock path is built from INSTANCE_LOCK_NAME plus ".lock", and the constant is pulled in from app/startup.h. The test takes an exclusive non-blocking flock on that file. I open it with O_CLOEXEC, because the child's shell must not inherit the descriptor: the real game has to see a separate open of the file that conflicts with ours. If the lock cannot be taken, the test reports ADD_FAILURE rather than aborting, and RunProgram still returns its result. The descriptor is closed after the output is read and before the folder is removed. This relies on the game putting its lock under XDG_RUNTIME_DIR under that name. The startup test computes its own lock path, so I should check that both agree.

The new test records a short game, then replays town.krec with the lock held. It expects exit 0 and the same summary line as without the lock, because a replay does not take the lock. Then it runs the program with no arguments and the lock held. It expects EXIT_ALREADY_RUNNING, empty stdout, and exactly "korvel: another copy of KORVEL is already running\n" on stderr. The headless startup test pins the same line, so the two should stay in step. Matching the whole of stderr also shows that nothing else leaks out, such as SDL noise or a window.

A second test walks KORVEL_SOURCE_DIR for .krec files, which takes in the fuzz seeds. Each file must replay in the real program with exit 0, empty stderr, and stdout starting "frames replayed ". A stale seed would otherwise go unnoticed until someone fuzzed with it. The failure message points at `--target regenerate_recordings`, which I need to confirm exists, or add.

The walk has a few edge cases. Top-level folders whose names start with "build" are skipped, as are hidden folders, so build output and .git are not searched. That build check applies only at depth zero, so a source folder called "builders" deeper down is still walked. The iterator uses error codes and so does not throw. I assert the list is non-empty, so a wrong source path fails loudly instead of passing with nothing checked. KORVEL_SOURCE_DIR has to be defined for this test target in the build, next to KORVEL_PROGRAM.

Elsewhere, the usage text lists the five statuses, and the startup test now expects EXIT_FATAL_ERROR for a missing archive. The main path has to return these codes and print the one-line refusal. That work is outside this test file, and this file only depends on the constants and the message text.